The lesson menu has a "Landekarte…" entry, but there is nowhere for it to lead. Users want a landing map window for the take-off in the speed and angle boxes, starting from the chosen model, athlete and the tuck plan chosen last. From that map they should be able to fly a chosen point straight away, and its markers should keep up with the flight log. The window should behave like the other tool windows: opened or brought to the front, placed beside the main window, and its place and size remembered between sessions.

ToolWindows manages two tool windows today: the flight log window and the charts window. Each is created lazily the first time it is shown, then placed using a remembered rectangle under its own settings key, and watched through the event filter. The filter records a window's place under a key, and it picks the key with a plain two-way test: log_ gets kLogKey, and anything else gets kChartsKey. The destructor deletes log_ explicitly, because that window reads the LessonLog, which as an older child of the main window would otherwise be destroyed first.

The landing map window also reads the log. It needs the log's entries for its markers and must follow LessonLog::changed to refresh them. So it has to be deleted alongside log_ in the destructor, and I will update the comment to cover both windows.

I follow the same lazy pattern. On the first call to showLandingMap, I create the window against lessonLog_->log(). I forward its flyRequested and saveFailed signals through ToolWindows. I connect the log's changed signal to refreshMarkers, place the window relative to log_ under a new "windows/landingMap" key, and install the filter. Every call then applies the MapRequest, shows the window and raises it. Keeping the signals on ToolWindows lets PurzoWindow wire them once, the same way it already handles replayRequested and compareRequested.

The event filter's key choice has to become a three-way test. If it stayed as it is, the map would silently overwrite the charts window's remembered place.

PurzoWindow builds the request through LessonTools::mapRequest(). On flyRequested it fills the speed and angle boxes and flies the plan. The menu tests need the new entries added and the checkable list extended.

Tests should pin down these points:
- repeated shows reuse one window;
- the map's place is stored under its own key without disturbing the charts entry;
- the window is torn down before the log;
- a log change refreshes the markers.